The sound channels still speak to the audio output through a text command language borrowed from an old media control interface: a caller builds strings such as an "open … alias … wait" command, names channels by alias, and gets back numeric media error codes. Nothing in K40 needs that language, and the error codes draw distinctions the game never acts on. The sound output should be addressed per channel with typed calls, and report only whether a sound played, was unplayable, or had no synthesiser. The hostile-sound-file tests should keep their meaning under that interface.

Today the hostile-file test builds an SdlMediaCommands, opens the sample chime under the alias "playing", plays it from 0, then opens the bad file under the alias "bad" with a waiting open. It compares the returned code with a MediaError value and checks isOpen, lengthMs and isPlaying by alias. The table's expectations are InvalidFile for the malformed waves and the oversized file, FileNotFound for the FIFO and the link to /dev/zero, None for the wave whose data chunk claims 4 GiB, and CannotLoadDriver or InvalidFile for bad MIDI depending on whether MidiRenderer finds a sound font.

The cause of the churn is the interface, not the test. Every caller, whether the sound channels, the benchmark or the fakes in the companion tests, formats strings only to have the output parse them back, and the parser brings its own failure modes: unknown device types, unknown extensions, taken aliases. None of these can happen when the game picks a fixed channel and knows the file's kind. So I am replacing it with a typed sound output that takes a channel (S1, S2 and so on), a file, a format and whether to wait for the start or the end, and returns one of three results: Played, Unplayable, NoSynthesiser. The SDL implementation becomes SdlSoundOutput. Trying to keep the string parser as a thin layer over the typed calls would only keep the alias bookkeeping alive for no user.

In this test that means playing the chime on S1 as a wave and waiting for the start, then playing the bad file on S2. The old command let the output guess the type from the extension. The new call wants the format said, so the test derives it: a name ending in ".mid" is MIDI, anything else is wave. The empty name used for the over-64 MiB case and the fifo and zero names all fall to wave, which is what the old extension-less guessing effectively tried too.

The expected results narrow. The malformed waves, the oversized file, the FIFO and the /dev/zero link all become Unplayable. The old split between FileNotFound and InvalidFile told the player nothing useful, since in every case the channel simply stays silent. The 4 GiB data chunk still plays and still reports 100 ms. Bad MIDI is NoSynthesiser when no sound font is found, otherwise Unplayable, so a machine without a font still passes without pretending to judge the file. I keep the result column as an int so the data rows stay simple and compare through a cast.

What the test must still pin down: the bad file's result; that S2 counts as open exactly when the result is Played; that its length reads 0 when refused and the true length when played; and, most importantly, that S1 keeps playing, so a refused file never disturbs another channel. The comment changes from "the channel's error" to saying a bad file leaves its channel silent, since there is no error text any more.

Beyond this file, the include switches to the new SDL header. The broader sound tests move from command rows to play rows on S2 against S1. The latency benchmark plays on S3 and S4 and closes by channel instead of sending "close". The companion tests' recorder records calls such as "play S2 file" and "close S1" in place of raw command strings. SoundChannels has to take channels rather than names and aliases, and I still need to look at its other callers.